When an STL model is sliced at a height that passes exactly through a single vertex, such as a stud standing on its point, that one-point touch is counted as an open outline, a gap. The cut should ignore such point contacts. It should still report the real outlines as closed, not as broken geometry.

In BuildChains, every chain that does not close back on itself gets its piece marked closed = 0 and increments openChains. A vertex that lies exactly on the cut plane, with all its neighbouring triangles on one side, probably yields segments that collapse to that single point. The chain built from them never closes as a loop, so it is counted as an open chain, as if the mesh had a hole. I would rather check the chain itself than filter degenerate segments earlier. The piece is still marked not closed, but openChains only grows if some point in the chain differs in x or y from the first point. A chain that never leaves its starting point is then not reported as a gap.

Whether a zero-length piece should stay in gImportPieces at all probably still needs a look. For the test, I add to the existing four-segment-junction case a three-sided stud whose tip sits at z=5, the cut height. The test must still see c.result equal 1 at CutAt(5). That pins down that a point-only touch no longer breaks the cut.